Array arithmetic in formulas only goes halfway. Inside functions such as SUM or SUMPRODUCT, operators already work element by element, but a function that wants one value and is given an array or a range uses just one value. For example, SUM(SQRT({1,4,9})), SUMPRODUCT(LEN(B1:B3)) and IF over an array condition give wrong totals. Array formulas entered over a range in a file also don't give each cell its own element. Common spreadsheet idioms need to produce the same results as the spreadsheet: a function spread over its array arguments, and ranges read as arrays in an array context.

Today `arrayOperand` is the only place where arrays are handled element by element. It recurses through parentheses, binary operators (except the range operator), unary minus/plus and percent. For each side it calls `asArray`, broadcasts a scalar or a single row or column, and fills #N/A past the end of a shorter array. It returns #VALUE for a reference with several areas. Any other node falls through to `operand(id)`. So a function call inside an array argument goes through `call`, which builds plain `CallArgs`. SQRT given {1,4,9} then sees one value, and UPPER(B1:B3&"") collapses the same way. Nested operators below a call never see the array context either, because the context exists only as that one recursive function.

I want the array context to be state rather than a code path. I'll keep a depth counter that `arrayOperand` raises for the duration of `operand(id)`, released through a small guard object, so that `arrays()` is true all the way down. Then `operand` sends Binary, Unary and Percent nodes to a single `elementwise` routine whenever `arrays()` holds. `value` breaks out of those cases in that mode, so it doesn't compute a scalar behind the array's back. The unary and percent arithmetic that was duplicated in `value` and in the old loop becomes one helper, `unary`. The broadcast rule becomes a free `elementAt`, so calls and the per-cell result can use it too. I'm choosing this over extending the old recursion to calls, because that recursion would have to reimplement argument evaluation for every function kind.

For calls in array mode I'll evaluate each argument once and keep it. When the parameter wants a value rather than a reference and ranges count as arrays, a multi-cell single-area range is turned into an array. The function is called once through these kept arguments, which shows which value-arguments came back as arrays and what their largest rows and columns are. If there are none, the first result stands. Otherwise each (row, col) is a fresh call whose value-arguments are replaced by their element, and the result is reduced with `elementOf`. Arguments taken as references, and `evalArray`, pass through untouched, so SUMPRODUCT and lookups behave as before. One limit: the shape comes only from arguments evaluated in the first call, so an argument a function skips there doesn't widen the output.

The edge cases are these. A single cell reference is never an array. A multi-area reference now becomes a scalar through `scalarOf` instead of #VALUE. If all sides are scalar, `elementwise` returns the plain result rather than a 1×1 array. Outside an array context nothing changes: D1:D3*2 in row 2 should still give 40, and UPPER(B1:B3) in row 3 should give "CD".

For array formulas, `Formula::evaluate` will ask `arrayFormulaResult` for the cell's offset within its range when the formula has an array place. That method evaluates the root in array mode, picks the element at that place, and turns an empty result into 0. The header probably needs `arrayDepth_`, `arrays()`, `rangesAsArrays()`, `elementwise`, `elementOf`, `arrayFormulaResult` and a declaration of `elementAt`. `Formula` needs the array place, and the file reader has to give the cells of an array range their copies of the formula. I still need to check those pieces.

Tests should pin down the following: sums over operator results on arrays, a row plus a column spanning 2×2, #N/A on mismatched lengths, and AND over a comparison. A lone cell holding {1,2,3}*2 should show 2. SQRT, IF, and LEN over concatenation should each be spread over their array arguments. The SUMPRODUCT idioms with LEN, ABS, ISNUMBER and UPPER over ranges need coverage too, as do the two implicit-intersection cases outside an array context.